The engine benchmarks each carry their own copies of the same scaffolding. The load_song and load_soak benchmarks each have a resident-memory reader and a data-folder builder that differ only in the folder name and the program name in the error message. Every benchmark writes out a do-nothing events class, and each one repeats the same shutdown-then-wait-for-threads loop with its own time limit. These copies can drift apart, and every new benchmark has to copy them again. The benchmarks should share one implementation of this scaffolding, and what they measure, print and return should stay exactly as it is now.

Today load_song defines `resident_bytes`, which reads the second field of /proc/self/statm and multiplies it by the page size from `sysconf`. It also defines `make_data_folder`, which removes and recreates a `load_song_data` folder next to the executable, symlinks `stem-cache` inside it to the absolute cache folder, and prints "load_song: cannot make ..." on error. load_soak has the same two functions, differing only in `load_soak_data` and the message prefix. Its `NoEvents` class overrides all four event callbacks with empty bodies. load_song's `ProgressEvents` and glitch_under_load's `QuietEvents` also stub out the callbacks they don't care about. All three files end the same way: call `shutdown()`, take a weak_ptr, reset the shared_ptr, then poll every 10 ms until the engine expires or a limit passes. The limit is `kFreeWait` in load_song, 10 seconds in load_soak and 5 seconds in glitch_under_load.

The cause is plain copy-paste: every benchmark grew its own helpers. I'll add a shared support header under bench/engine/support, engine_bench.h, that the three benchmarks include. The data-folder helper will take the data path, the cache folder and the program name, so each caller keeps its own folder name and error prefix. The shutdown helper will take the engine by value plus the wait limit, so each caller keeps its own timeout. A non-final `NoEvents` base with empty overrides lets `ProgressEvents` override only `load_progress` and `QuietEvents` override only `error`.

The code suggests an alternative: hard-code the folder as `<program>_data` derived from the name, and hard-code one timeout. I'd rather not. Passing the full path and the limit explicitly keeps each call readable and behaviour-preserving, since the timeouts really do differ. The comment about `stem-cache` meaning the song's cache folder moves to each call site, where it explains the argument.

Edge cases are about keeping behaviour the same. The shutdown helper must drop its own shared_ptr before polling, or the weak_ptr never expires and every run waits the full limit. Callers must `std::move` the engine in so they hold no reference either. `make_data_folder` must keep using the same single error_code across remove_all, create_directories and the symlink, so a failure still returns nullopt with the same message. `resident_bytes` moves unchanged, and load_soak's `settled_rss_mb` keeps calling it. With the helpers gone, load_song no longer needs `<unistd.h>`, `<fstream>` or `<system_error>`. load_soak drops `<unistd.h>` and `<system_error>`, though I need to check whether it still uses `<fstream>` elsewhere. The build rules for these benchmarks probably need the support library added as a dependency, and I need to check that.

There's no unit test for the benchmarks themselves. What should be checked is that each benchmark builds, creates its data folder with the `stem-cache` symlink, and prints the same summary lines ("load_song: ratio ...", "load_soak: soak_rss_mb ..."). Each process should also exit without engine threads still running, and without stalling for the whole wait limit when shutdown is prompt.